Text extraction from composite (CID-keyed) fonts gets glyph advances wrong whenever the font's CMap maps codes to CIDs that differ from the code values. Widths and vertical (W2) metrics in such fonts are indexed by CID, but we currently look them up with the raw character code. The result is wrong spacing and positions for the extracted glyphs. We want widths and vertical metrics looked up by the CID each code selects. A code the CMap does not map should fall back to CID 0. Each extracted glyph should also carry its CID alongside its code.

Today `collect_glyphs` splits each code out of the string and turns `code.value` straight into the width key, using `kDefaultWidthKey` when the value does not fit an `int32_t`. That key feeds `code_width` and the W2 lookups. This only works for Identity-style fonts, where a code is its own CID. With any other CMap the widths belong to the CID, not to the code, so the advances come out wrong. The font entry now carries a code-to-CID map (`cids`, null where a code is its CID), and `select_font` copies it into the graphics state. So I resolve `cid` from `gs.cids->cid(value, length)` and fall back to 0 when the CMap leaves the code out, because that is what CID 0 means. When `gs.cids` is null, the code is used unchanged. I also record `glyph.cid` on the emitted glyph.

The short-code width cache in `code_width` is the subtle part. It is indexed by `code`, but two codes of different byte lengths can share a numeric value and map to different CIDs. Caching by code could then hand one code the other's width. Width is a function of the CID alone, so I key the cache on the CID. I guard it with `key >= 0` so that `kDefaultWidthKey` probably never lands in the table, and keep the existing `< kCodes` bound. `mapped_code_width` still receives both `code` and `key`, so whatever it needs the code for is unaffected.

`split_long_code` compares ranges by hand: `nbytes == k` and `low <= v <= high`. I want the codespace test in one place, shared with the CMap code, so I call `codespace_range_holds(range, v, k)` from the CID CMap header. That keeps splitting and CID lookup agreeing on what a valid code is. I still need to check that the helper's semantics match the old inline test exactly, especially for per-byte ranges.

Tests should cover a non-identity CMap where a code's CID has a distinct width. They should cover a code outside the CMap getting CID 0's width. A one-byte code and a two-byte code with the same numeric value but different CIDs should get different widths, which pins down the cache key. Finally, a font with no CMap should behave as before, with `glyph.cid` equal to the code.